Each archive format's registration builds its reader row by hand, and the same block repeats across BH, LHA, CAB, RAR, ARJ, Tar, GZip and 7z. That block sets the real-archive and extract/test flags, the reader names, both reader factories and the checker's 32000 comment buffer. A new format can miss a field, or the buffer size can drift between copies. One shared way to describe a standard reader row is wanted, with each format keeping only its real differences.

In the BH registration, the loop fills a TFormatRow field by field. It sets Type, DisplayName and Extensions. It sets RealArchive, CanExtract and CanTest to true, then SelfExtractor, and gives ConvertReaderName and TestReaderName the same reader name. It also sets MethodName, a ConvertReader lambda that builds the reader, and a TestReader lambda that builds it and calls SetZipCmntBufSize(32000). Only the type, names, extension, method namer, self-extractor flag and reader class differ between formats. The reader class can be a template parameter, because the lambdas capture nothing.

I'll put a template helper next to TFormatRow that returns the filled row, and name the buffer size as a constant. For BH the whole loop body becomes one Add call. Formats with extras, such as RAR volumes, ARJ volume letters, CAB's optional convert reader and ReadByLibrary, take the returned row and then change it. CAB has to clear ConvertReader when its convert name is empty. A test should check that every registered row still has the same names, flags, factories and comment buffer size as before.